The source list builder allocates a fresh listing buffer for every folder it walks, so a tree with many folders pays for that allocation and release again and again. Walking should reuse one buffer's room from folder to folder, with identical results, and free it once the walk ends.

Today LB_GetFIInfo calls folder.listForWalk(unreadable), which builds and returns a new QList<WalkEntry> for each folder. The entries are then copied into a local std::vector<Child>, so the list is no longer needed once children is built, before the walk recurses. That means one list owned by the builder can serve every folder: I keep it as a member, pass it by reference to a listForWalk overload that fills a caller's list, and let it keep its capacity. The existing returning overload stays and just forwards to the new one, so other callers don't change.

The overload has to clear entries at the start and again on a read error, otherwise a failed or null folder would show the previous folder's names and the entries.isEmpty() check passed to reportUnreadableListing would be wrong. Nothing may read entries after the recursion, since the nested call overwrites it. In Part3_SourceListBuild I replace the member with an empty list after the walk, whether it finished, failed or was cancelled, so the room isn't held afterwards. A test should walk nested and sibling folders of differing sizes, including an unreadable one, and check that each folder's children and unreadable reports match what separate listings would give.